Today a save refuses any DocumentRoot or Alias whose value holds a double quote or ends in a backslash. The same goes for any <Directory> path that ends in a backslash. So a perfectly ordinary Windows path like C:\www\ cannot be saved from the editor, and a template holding one is refused outright. Such values should be written so that Apache reads them back exactly as typed. The only refusals left should be things that truly cannot round-trip: a quote in a <Directory> path, or a ServerName of more than one word.

At present HostFault uses BreaksQuotes to reject DocumentRoot, both sides of each Alias, and every <Directory> path when the value contains a double quote or ends with a backslash. The reason behind that was that the value is written between quotes, so a trailing backslash would escape the closing quote. But the writer's Quote already escapes a quote and a final backslash, so Apache reads the value back unchanged. The UI test now expects "C:\sites\" to be written as "C:\sites\\" inside the <Directory> line. The refusal therefore guards against nothing and should go. The one case I keep is a quote inside a <Directory> path. The start line holding it would no longer be read back as a <Directory> line, so that check stays and tests for '"' only. The QuoteBreak text shrinks to "cannot hold a double quote".

This breaks the tests that used a trailing-backslash DocumentRoot as their example of an unwritable template. Here that is the refusal case in Site_TemplateThatCannotBeWrittenBack, and elsewhere the interrupted-run self-test. They need another fault that still refuses. A ServerName of two words between quotes fits: Apache reads it as one name, but the field cannot hold it, and NameWord refuses it. I keep the backslash DocumentRoot line in the text so the test also shows it no longer trips the check. The comment above the test changes to match. The unit tests should pin down that quotes and final backslashes in DocumentRoot, Alias url and path, and <Directory> paths now pass, while a quote in a <Directory> path still fails. The page test should confirm the escaped form is what gets saved.